The threaded name resolver promises that a waiting `resolve` can be abandoned by cancellation. It makes no promise about the case where nobody cancels: a runtime stops before its task unwinds, so the awaiting coroutine is still suspended when its io_context is shut down and destroyed. The blocking lookup can answer after that, and it must then not resume the coroutine or touch anything of the dead context. That promise should be written into the resolver's documented guarantees and pinned by a test, because a late DNS answer after shutdown is a realistic path to use-after-free.

Today the resolver runs each lookup on its own thread through a `BlockingLookup`, and the awaiting coroutine waits for the answer. The test helper `BlockingLookups` can hold a lookup of "stuck.test" until `release()` and then report that it returned. An existing test covers cancellation: the stuck lookup holds up no other lookup, its waiter is abandoned at once, and the late result is dropped. Nothing covers a waiter whose io_context is destroyed while the lookup is still blocked. In that case the completion path must not post to the dead context and must not resume the coroutine frame.

The header comment states what I want the behaviour to be. Shutting the context down ends the wait, because the coroutine is destroyed unrun along with the context's other handlers, and the result that arrives later is dropped. The implementation side still needs a look. The completion must not keep a raw reference to the executor or the handler that it uses once the context is gone. It probably has to hold only weak or shared state that the context's shutdown can clear.

For the test I need a reliable moment at which the coroutine is really waiting. I will add a `stuck_entered` flag to `BlockingLookups`, set it and notify under the mutex as soon as the stuck lookup starts, and add a `wait_until_stuck_entered` helper with the same 10s bound the existing wait uses. This is better than sleeping or polling the context repeatedly.

I also need to know when the lookup thread has completely finished, not just when the inner lookup has returned. The completion step runs after `stuck_returned` is set, and that step is where any touch of the dead context would happen. My plan is to wrap the lookup in a lambda that captures a `shared_ptr<void>` with a custom deleter. The deleter marks a `LookupFunctionGone` flag. The function object can only be destroyed once the resolver has been reset and every lookup thread has let go of it.

The test then goes like this. Build the resolver from that wrapper. `co_spawn` a coroutine on a scoped io_context; it awaits `resolve("stuck.test", 443)` and then sets a shared `answered` flag. `poll()` once to start it, wait until the lookup has been entered, and let the context go out of scope. Reset the resolver, release the lookup, and wait for both the return and the destruction of the function. Finally, `answered` must still be false. If the code touched the dead context or resumed the coroutine, sanitizers would flag it, or the flag would flip.